Number text is read in several places: the sheet command's scale and aim options, detect, straighten, the settings file, and the bullet-diameter prompt. Each place applies its own checks, so the same text can be accepted by one and refused by another. The JSON writer also lives under the command-line code, although other parts of the program need it. I want one strict rule for every number the user types: plain decimal, finite, and never dependent on locale. Values that are rounded for JSON output should be written the same way everywhere.

Today `Positive` and the `--aim` loop each call `trimmed().toDouble(&ok)` themselves and then add their own `std::isfinite` test. Detect, straighten and the settings file repeat the same pattern with small differences. The diameter prompt goes through `Val` and `IsNumeric`, which probably follow other rules. Rounding to two decimals is also done by hand, through `QString::number(v, 'f', 2).toDouble()` and `Json::Number`. I will move all of this onto one shared parser that returns an optional, plus `Json::Rounded` for output. The JSON header moves to model so non-CLI code can include it. With an optional result, `Positive` can become `value_or(0) > 0`, and the aim check can read `xy.value(0)` and `xy.value(1)` without guarding the index first. The `xy.size() != 2` test still refuses "1,2,3". The mark is filled only after both parts parse.

I could keep `toDouble` and just tighten the checks at each call site. That leaves every call site free to drift apart again, and it hides which rule actually applies. The test should pin the rule under a German default locale. It should accept "0.95", "+.5", "5.", "-1.5E+02", and padding of tab and no-break space. It should refuse "0,95", "1,000", "1E400", "1E-400", "inf", "nan", "0x10", "1D3" and full-width digits. Whole-number parsing should be covered too, including a value just past the 64-bit range, since detect's region now range-checks into int.